The test helpers that read photos and wait for the engine to finish rendering are formatted differently from the rest of the codebase: wrapped arguments hang under the opening parenthesis, and lambdas are indented deep under their connect calls. This file should follow the same formatting rules as the engine and window sources, so reviews show only real changes. Its behaviour must not change.

In readPhoto, the fprintf that reports a read failure goes past the column limit the other sources use, and it is not wrapped at all. In render, the two QObject::connect calls for ProcessingComplete and ProcessingFailed align their wrapped arguments to the open parenthesis, so each lambda body sits far to the right. The engine, the window and the engine tests are being brought to a single style. In that style, long calls break after the opening parenthesis and continue with a fixed indent. When the connect target fits on the line, the assignment breaks after the equals sign instead.

This is whitespace only. I keep every token, the lambda captures, the order of connect, Process, exec and disconnect, and the message texts exactly as they are. I don't hand-tune other layouts that the rules could also produce, because a formatter run has to give the same result again. The check is that the tests still build and pass unchanged. Running the formatter again should also leave this file as it is.